The test hook that makes storing a point record fail takes no arguments, so a test can only pick the failure by counting calls. That count stops matching input order once the filter runs on several worker threads. Tests need to fail storing at one chosen point line, whichever thread reaches it.

Right now recordAllocationFailureHook is a plain bool function pointer with no parameters, and storingFails calls it before addSurfaceLine or addCutLine store a record. The driver test counts calls in failChosenAllocation and fails at the k-th one. That works only while records are stored in input order on one thread. With chunked filtering, workers store records in whatever order they get to them, and a wrong start guess may make a worker parse a line more than once, so a call count says nothing about which line failed. Passing the line itself lets a test fail on content. The generated grammar files make every point line distinct, so content picks exactly one line.

I am changing the hook to take a std::string_view of the line and passing it through storingFails from both add functions. The existing counting hook only needs to accept and ignore the argument, and its test should set chunkSettings.workers to 1 so the count still follows input order, then reset chunkSettings in TearDown. The hook is still a global pointer called from several threads. Any hook a test installs therefore has to be thread-safe itself, probably stateless and only comparing the line. A test should pin down that failing at a chosen line gives the same status and the same bytes already written as the one-thread run does.